Several NNTP client test sources each carry their own copy of the same event-loop wait helper. One copy is an inline function in a shared test header, and one starts a QElapsedTimer it never reads. The tests should all use one definition, so fixes and tweaks happen once.

Today the resilience test file defines WaitUntil in an anonymous namespace. It arms a single-shot QTimer for ms and loops calling processEvents with WaitForMoreEvents until cond holds. It returns false if the timer has stopped first. Another test file has a near-identical copy plus a QElapsedTimer clock that is started but never used. A shared header has a third, inline copy. Keeping them in sync is error-prone, so I'm moving the helper into its own WaitUntil.h and including it everywhere.

The semantics must stay exactly the same: a std::function<bool()> and int ms, true when the condition holds, false on timeout. Then the callers that use it, such as the watchdog-based fixtures, need no edits. The new header has to be inline or header-only to avoid ODR clashes, since several test translation units will include it. Each user needs the include and must drop its local copy, including the header-level one. The tests still need to build and pass unchanged, which proves the shared helper behaves like the old copies.